The assembly keypad window repeats, in its own constructor, the same window setup as the calculation window and the variable settings dialog: object name, title, a fixed single border without maximize or resizing, a client area sized in twips, and a window that always fits its menu bar and client. Every handler also looks its controls up again by name string. I'd like that setup done in one place for all designed windows, controls reachable as typed members, and the "too many keys" error text kept with the program's other messages, without changing how the window looks or behaves.

Right now Form2 derives from QMainWindow and its constructor builds a client QWidget, sets the object name "Form2" and the title, sets window flags for a fixed single border with minimize and close but no maximize, makes the client the central widget, sets the layout's size constraint to SetFixedSize, and fixes the client to twips_to_px of kClientWidth and kClientHeight. Form1 does nearly the same with its own numbers, and Form3 does the dialog version with kFixedDialogFlags and a zero-margin QVBoxLayout. Three copies of one idea drift apart easily, and Form3 even fixes its client size in Form_Load rather than the constructor.

I am moving that setup into a shared base, platform::DesignedWindow, templated on the Qt window class and constructed from a parent, the object name, the title and the client width and height in twips. Form2 becomes DesignedWindow<QMainWindow>, passes nullptr, "Form2", its title and kClientWidth/kClientHeight, and keeps only program_ in its own initializer list. Form_Load still passes client_ to platform::create_element, so the base has to keep a client_ that derived windows can reach. Form1's set_client_height goes away from Form1, and I still need to check that every caller has what it needs from the base. Form1 keeps calling control<T>("...") for its actions, so the base probably offers that lookup too; I'll confirm.

The second issue is the string lookups. control<QLabel>("Label6"), control<QGroupBox>("Frame2") and the Command1/Command5 connects each search the widget tree by name on every call, and a typo only shows up when that path runs. I'd rather declare the controls the handlers use as members, platform::BoundControl<T> with the designed name, so digits, set_digits, the number-key enabling and connect_handlers read Label6_, Frame2_, Command1_, Command5_ directly. Members are initialized before build_design creates the widgets, so a BoundControl cannot resolve in its constructor; it has to resolve on first use and still throw for a missing name, as find_control did. The element<T> wrapper goes too; the two remaining array lookups for "atai" and "action" index 1 call find_element on *this directly.

An edge case is the variable keys. The loop in Form_Load creates "kou" i from the position of "kou" i − 1, which, for i above 1, the previous iteration has just created. Reading kou_[i - 1] only works if the indexed binding looks the element up at access time, not a snapshot of the array taken earlier. I'll make sure of that.

While the header is open, the mouse-button constants kLeftButton, kRightButton and kMiddleButton come out of Form2, probably to the shared events header that Form3 now includes, and Form2 gains the queries the other windows need: right_side_committed, set_right_side_enabled, set_undo_enabled, show_variable_key_name, finished_expression_text and show_mode, which Form1's comment about the "左辺を固定" check mark now names. refuse_beyond_limits stops building its message inline and calls texts::show with kTooManyKeys from windows/messages.h, so that entry must carry the same title "エラー" and text "これ以上入力できません".

Tests should pin down that Form2 keeps its object name, title and flags (no maximize, not resizable), that its client area matches the twips conversion of its designed size, that a bound control with a wrong name throws on use, that the variable keys come out laid end to end with kVariableKeyGap between them, and that refusing input shows the same title and message as before.